The signing-time text for XML signatures is built by hand-rolled time conversion that relies on the POSIX-only `gmtime_r` and a fixed stack buffer. It should use the project's shared UTC formatting instead, so it builds on platforms without `gmtime_r` and stays consistent with other timestamp output.

Right now `SigningTimeText` turns a `base::TimePoint` into `time_t` via `system_clock::to_time_t`, fills a `std::tm` with `gmtime_r`, and `strftime`s into a 32-byte buffer using `"%Y-%m-%dT%H:%M:%SZ"`. That ties this file to `gmtime_r`, which is not available everywhere. It also duplicates conversion logic that probably lives in the base library already. Its error handling is implicit too: the `gmtime_r` result is never checked, and a failed `strftime` would leave the buffer unset.

I want to delegate to `base::FormatUTC(t, format)` with the same format string, so the output text stays identical. Then `<ctime>` is no longer needed here. I still need to check that `FormatUTC` is declared in a header this file already includes, and that it truncates sub-second precision the same way `to_time_t` does. A test should pin a known time point, ideally including a fractional second, to the exact `YYYY-MM-DDTHH:MM:SSZ` string.